The paint benchmark times only the main drawn keyboard. It builds and paints each layout once, then switches layers and repaints, and compares each against the 4 ms per repaint goal and against a floor of painting the keyboard's picture alone. The slide keyboard panel is never measured, so nobody can tell whether repainting it stays within the same budget. I want the benchmark to also time a full repaint of the slide panel with every slide key visible, and report it in the same form as the other results.

Today the benchmark has a main function that runs build-and-paint and layer-switch timings for the KX-QR300B and KX-QR320B layouts. Each result goes through report with the median of several timed paints and the picture floor. Nothing exercises the slide keyboard view, and that view is drawn separately. A slow slide panel would therefore go unnoticed. The worst case is all four pads enabled, because then the panel paints its picture, the pads and all eight keys.

I want one more measurement that follows the pattern switchLayers already uses. It fetches the default profiles for the type number with the shared dipSwitches and builds a VirtualSlideKeyboardViewController. It loads the slide keyboard with all four pads on, then calls updateGesturePad so the pads are in their shown state. Next it takes the controller's view and sizes an image to that view rather than reusing the keyboard image. It paints once as a warm-up, then times `runs` repaints and reports the median. I reuse the existing floor so all rows share one reference, even though that floor comes from the main keyboard's picture. One English layout is enough here, because the slide panel probably does not differ much between layouts. The header comment also needs to mention the new measurement.

Alongside this, the slide keys need the same factory-default comparison the main keys use. The per-key default usage helper moves out of the keyboard view controller into DefaultUsageIds::fromFactoryProfiles so both controllers can share it. KeyboardKeymaps gains takeEditedProfileMode, which lets the comparison follow the edited profile without changing the factory keymap shown. This is a timing tool rather than a test. What matters is that it builds the panel in its fully populated state and reports it in the same format as the other rows.